Right now pelorus-cli passes an empty word, such as `--port ""` or an empty file name, through to a command. There it can lead to a dialog the console cannot show, or to a fallback to a default port. Running out of memory aborts the process. Both cases should end with a plain message and a proper exit code.

At present RunCli builds the CliUi and the CliContext and then simply returns command->run(args, context). Nothing in that path checks the arguments. An empty string therefore reaches each command's own parsing, and some commands treat it as "no name given": they would fall back to a dialog or to the first numbered port. Any std::bad_alloc or std::length_error escapes the command. Unless something further up catches it, which still needs a look, that probably ends in std::terminate and an abort. I want the fix in RunCli because it is the single place every command passes through, so no single command can miss it. For empty words I report the problem on err and return UsageError(*command, err). For the two memory exceptions I print kNotEnoughMemory and return kExitFailed. The serial command also rejects an empty --port itself. That check is belt and braces.

Other exceptions keep propagating as before. I am not widening the catch to every exception, because that could hide real bugs. A test should pin down that an empty argument anywhere in the list gives the usage exit code. It should also check that a thrown bad_alloc becomes exit code 1 with the "Not enough memory" message rather than an abort.